The application state is one flat bag of fields: board tables such as BoardType, BoardInitState and SettingsChanged sit next to UI selection values like CurrentBoard and OptionListIndex, and next to per-axis homing speeds and window flags. This makes it hard to see what belongs to what, or to pass just the board data to helpers. The state should be grouped by concern, and every caller, the save-option dialog among them, should keep behaving exactly as it does now.

The save-option dialog reaches straight into app_.state() for OptionListIndex, CurrentBoard and isBoard(). Once the state is split into named parts, those flat names no longer exist. Selection-type values, meaning the current board, the option list row and the range-check flag, move under selection. The per-board tables and isBoard move under boards. XY find speeds go under xy, and the quit flag goes under windows. I am keeping the field names and only adding the grouping, so the edit at each call site stays mechanical and easy to review. The alternative would be forwarding accessors on the old state type, but that would hide the structure again. It also would not let FillBoardTable take just the board part, and MainWindowForm now passes app_.state().boards to it.

In this file, Form_Load still resets the index to -1. savelist_Click still stores the row, including -1 when nothing is picked. savecmd_Click still refuses to act when no row is picked or the current board is not a board, so the guards are unchanged. The load dialog, Wizard, BoardPicker and main window need the same rename. Any other users of the old names probably still need a look, because the build will flag them. A test should confirm that picking a row sets selection.OptionListIndex, that saving with no valid current board does nothing, and that a valid save still calls SaveOption with row + 1.